Rebuilding a log into a fresh copy that is then renamed into place costs far more syncs than it needs. The copy is a private file set that nobody opens or depends on until its close succeeds and the rename publishes it. Today it still gets the full crash protocol. Creation syncs the directory for the new names, every change waits on a durable dirty flag, and close syncs in several steps. I want a way to build such a copy whose only sync cost is syncing each file once at close. A crash before that leaves a copy that simply gets thrown away.

Today CreateFileSet always ends by syncing the directory of the data file, and of the index file when there are keys, so the new names survive a crash. BeginChange sets flag_pending unconditionally, which means the first change of a dirty period has to wait for DirtyFlag 1 to be synced. FlushFileSet with final then runs the whole ordered protocol: records synced, then the clean header written and synced. That ordering exists so that a set someone relies on is never seen clean while incomplete. None of it buys anything for a copy that is only put in place by a rename after its close has returned. The name that counts is the renamed one, and the rename's own directory sync carries it.

I'll add a `sync_names` parameter to CreateFileSet, defaulting to true so current callers keep their behaviour. When it is false, the function returns kOk right after the files are created and closed, skipping the directory syncs. The public CreateFileblock gains an overload taking CreateOptions. Its private_build field maps to `!sync_names`, and the old signature forwards with default options.

On open, `fb->private_build` is set from `OpenOptions::private_build`, but only when the set is not read-only. For a read-only or allow_dirty open the option has to be ignored, because those never write. BeginChange then leaves flag_pending false for a private set, so no flag sync happens.

At close, once the pages and key headers have been written and spare slots dropped, a private set that is not damaged goes to a new ClosePrivateBuild. It writes the clean data header and then calls SyncOrDamage once on the data file and, if index_written, once on the index. If the header write fails, dirty_flag goes back to 1. On success it clears data_written, index_written, disk_dirty, changed, unflushed and clean_unsynced, like a completed flush. Doing one sync per file after the clean header is only acceptable because the contract says a crash before close returns leaves files that must be discarded, even though they may look clean. A damaged private set falls through to the ordinary path, which never writes the clean flag.

Other places also need changes. The Fileblock comment about the protocol and the new flag has to be updated, and the OpenOptions and CreateOptions documentation must spell out the discard-on-failure rule. The rebuild caller, probably alongside the new bulk key loading, needs to pass these options. It is also worth checking that non-final flushes of a private set behave sensibly without flag_pending.

Tests should pin down several things:
- A private create plus a private open and close leaves a clean, reopenable set with the same contents as the normal path.
- The syncs counted at close are one for the data file and one for the index file when it was written, and zero before close.
- A read-only open ignores the option.
- A damaged private set does not close clean.